The main window's toolbar has a search button and a sort button, but neither does anything when clicked, and F8 and F9 are not handled. A user who wants to filter or reorder the records of the screen they are working in has no way to do it from the shell, even though the other record buttons (first, previous, delete, show all and so on) work. Clicking search or sort, or pressing F8 or F9, should open a modal filter or sort dialog over the active screen's data. When the dialog closes, the record count should update to match.

The main form wires its toolbar buttons in CriaBarraFerramentas through liga, and ExecutaTecla maps function keys to handlers through se. It covers F5 (delete), F7 (show all), F12 (record card) and Escape, but the search and sort buttons are never wired up, and F8 and F9 fall through to the default case, which returns false. The buttons therefore exist and do nothing. The fix is to give each one a handler, declared public in the header next to the other click handlers, and to bind both the click and the key.

Both handlers have the same form. Each builds the matching dialog on the stack, passing the dataset behind dsAtual (found through dataSetOf), an error callback that routes messages to ErroSistema with this as the parent, and this as the owner. It runs the dialog with exec() and then calls TotalRegistros so the count shown reflects whatever filter or order was applied. The search dialog also gets mywhere, presumably so a new filter can be combined with the screen's base condition rather than replacing it. I still need to check how TfrmPesquisa uses mywhere. I reach the keys through se, like F5 and F7, rather than the plain Executa used by F6 and F12. That way, if se checks the button's state, F8 and F9 follow whatever enablement the buttons have instead of firing blindly when no child form is active.

Edge cases to check: the case where no child screen is active, so that dsAtual or its dataset may be null; whether the dialogs accept a null dataset or the buttons stay hidden; and cancelling a dialog, where TotalRegistros should still be harmless. A test should show that clicking each button and pressing F8 and F9 each open the right dialog on the active dataset, and that the record count refreshes after the dialog closes.